Computing a projection and drawing it are one step today. Filling the plane-pole and zone-axis tables also sets the canvas font and marks the shown kind on the canvas. So the tables cannot be recomputed without touching the canvas, and the canvas cannot be redrawn from tables that are already filled. We want the table computation to be free of any drawing, and the canvas rebuilt from finished tables. A display-only change, such as showing axes instead of poles, should then need only a redraw and no recompute. Nothing visible should change. The tests should be able to tell poles, axes, labels and traces apart on the canvas.

Right now `plot_plane_poles` and `plot_zone_axes` each set `canvas.FontSize` to the label size and fill their table. When `inputs.shown` matches their kind, they also call `draw_labelled_marks` on the canvas. `calc_and_draw` interleaves these calls with clearing the canvas, drawing the net, drawing the traces and drawing the two circles. Because of that, there is no way to get a filled `Projection` without a surface, and no way to repaint one. I plan to split this into pure fills, `fill_plane_poles` and `fill_zone_axes`, which only clear, reserve and fill the tables. A `recompute` runs both fills and records the full flags. A `draw_canvas` takes a finished `Projection` and does all the painting: it sets the font, calls a single `draw_marks` that picks poles or axes from `inputs.shown`, draws the traces unless the axis table is full, then draws the primitive and the centre. `calc_and_draw` stays as the composition of the two, so callers keep their behaviour.

I could keep the `plot_*` names and add a flag to suppress drawing, but that still ties a surface to the compute path. Moving the pole/axis choice into one drawing function puts the `shown` decision in one place instead of two. The font setting moves with the drawing, so the pole test no longer checks `FontSize` after a fill. Its helper now sets the font itself before marking.

The tests in this file need to follow. The fixture's `run` fills both tables, clears the canvas, sets the font and marks, then returns the axis fill result. The old check that nothing was marked or written is weaker than what I can now state. Drawn items carry a `Role`, so I count them by role. With planes shown there should be no axis items and as many pole items as pole entries. With axes shown there should be 57 axis items and no pole items, and the zone listing should be identical either way.

The full-table case changes shape. I set the range to 20 and show axes, check that the fill reports full, and print the single "err : data too many" message. I then run `draw_canvas` with the net off, a limit of 15000 and the report marking the axis table as full. The canvas is no longer empty, because the primitive and centre are always drawn, so I pin the roles instead: no trace items, and one label for each of the 5000 table entries. This keeps the behaviour that a full table suppresses the traces but still marks what fits.